Every widget test class (keypad, fields, controls) repeats the same screen setup and teardown: toolkit messages, language, 1920×1080 screen size, a fake main window and a root screen. The copies have already drifted apart. I want one shared setup so each test starts from the same screen state.

Right now each test class holds its own FakeMainWindow and root pointers. Its init() sets the toolkit messages, gLan, gShowW and gShowH, creates the window, assigns gpWin and builds root with screen(). Its cleanup() deletes root, clears gpWin and deletes the window. The copies differ: TstKeypad also resets gpPasswordBox in cleanup, and TstControls also removes commands.log in init. I'll move this into a small non-QObject helper that each test class inherits next to QObject. QObject stays the first base so moc still works. The helper provides win and root plus setUp/tearDown calls. Deriving from it rather than using free functions keeps root available as a member, which the keypad test needs when it parents its Edit fields.

The shared teardown has to keep the gpPasswordBox reset. Otherwise a password box left over from one keypad test could leak into the next. I still need to check where the commands.log removal belongs now, and whether the control tests depend on starting with that file absent. Existing tests such as randomDigitsAreAPermutation and rangeClampsNumbers should pass unchanged. That shows setup, showActive(root) and teardown behave as before.